Tests that launch the program under test currently hand the binary path straight to the operating system. That breaks when the program has to run through a wrapper, such as an emulator or interpreter. Child processes should start the same way the test helpers elsewhere start the program, so the suite passes in those setups.

Today `spawn` builds argv straight from `args` and calls `posix_spawn` with `argv[0]` as the executable path. That works only when the first element is a directly runnable file. Other tests, such as the ape tree test, now build their shell command through the shared helper `program_command`. That helper probably adds a launcher prefix when one is set. `spawn` bypasses it, so under a wrapper it would start the bare binary, or fail. I'll pass the program and its remaining arguments through `program_argv` from tests/programs.h and spawn the word list it returns. The first word may then be a launcher named without a path, so I switch to `posix_spawnp` so it is found on PATH. Building the tail vector from `args.begin() + 1` assumes `args` is non-empty, as `args.front()` already does.

The file actions, the stdin pipe and the /dev/null redirects stay as they are, and a spawn failure still sets `pid` to -1. A test should check that a spawned child still reads its input with no launcher configured, and probably also with one.